In the Customize Toolbars dialog, the selected toolbar and its value combos should get red borders that can be dragged to resize them, or double-clicked to return the toolbar to its default size. The dialog has to react to these edits by rebuilding its view and placing the borders again at the new edges. Today the customization model reports nothing back when a resize or reset arrives. The dialog cannot tell a real change from a drag that ends at the current size or a double click on a toolbar already at its default. It should refresh only when the settings actually changed.

Right now ToolbarResized, ToolbarBorderDoubleClicked and ControlResized all return void. Each one returns early in several cases: the toolbar index is out of range, the size equals the current width (GetToolbarWidth or GetVerticalToolbarBandWidth, depending on whether the band is horizontal), the stored length or VerticalBandWidth is already 0, or a positive combo width matches GetToolbarControlWidth. Otherwise it writes the setting and calls MarkCustomized. The toolbar paths then call Apply and BringIntoView. ControlResized instead sets m_reapplyPending, so the bar is not rebuilt under the mouse that is resizing it. A caller has no way to tell which of these happened.

I am building border grips in the form. A drag-end or double-click handler should call Refresh only when something changed. Refresh removes the grips and places them again, and that handler may be running on one of those grips. The grip is removed with deleteLater, but rebuilding for nothing is still wasteful. I could have the form compare the settings before and after each call, but the model already does those comparisons. So I will make all three return bool: false on every early exit and true after the mutation. The header comment should say each one answers whether the settings changed. The same comment also names ReapplyPending when the real method is RunPendingApply, so I will fix that too.

ControlResized returns true even though its rebuild is deferred. The form can use that to refresh its state, while RunPendingApply does the actual rebuild later. A double click on a combo arrives as width 0. That case skips the equality check, so it always counts as a change. The test should drag the toolbar border and see BarLengths grow by the drag distance and the Default button become enabled. It should then find three borders again and double-click back to 0. Finally it should drag a combo border and check both the stored width and the rebuilt control's width, and confirm that Cancel clears it all.